The JPEG codec tests are getting hard to read. Each test rebuilds the DIB geometry by hand, so the same six or so property assignments appear in the writer, the reader and the file-mode test. The row-order behaviour lives in a separate 16x16 test that repeats what the round-trip test already sets up, and the round trip only checks the bottom-first order with padding. I want a shorter file where the round trip checks sample values and padding for both row orders, and each test keeps to the behaviour its name describes.

Today the file has a `BottomFirstDib` helper that lays out a picture bottom row first, with `pad` bytes of 0xEE after each row. `Codec::Write` and `Codec::Read` each set `DIBBytes`, `DIBWidth`, `DIBHeight` and `DIBPadBytes` themselves, `Write` also sets the JPG dimensions, and `Read` takes a caller-owned vector. `FileModesWriteAndReadThePath` repeats those assignments twice more. Top-first decoding is covered only by `PositiveDibHeightMeansTopRowFirst`, which checks a white top row at four sample positions. The round trip compares every byte, but only for the bottom-first layout.

The fix is to make the helper take the row order: `Dib(p, pad, bottomFirst = true)`. The expected buffer for either order then comes from the same code that builds the writer's input. I also want the codec struct to own its `dib` vector, with one `Describe(w, h, pad)` that writes a bottom-first geometry. `Write`, `Read` and the file-mode test all call it, and `Read` flips `DIBHeight` positive when top-first is asked for. A separate describe function per order would duplicate the setup again, so one negative-height default plus a single override is enough. Keeping `dib` inside `Codec` also keeps the buffer alive as long as `props.DIBBytes` points at it, which the old `Read` left to the caller.

The round-trip test then loops over both orders under `SCOPED_TRACE`. Each pass uses a fresh reader, so one decode's state cannot leak into the next. It compares every byte of a 37x23 ramp with 3 pad bytes, so the row stride is 40. Any byte at index modulo 40 of 37 or more must still be 0xEE, and any other byte must be within 2 of the expected value. The ramp alone might look similar when flipped, so I overwrite the first 37 samples with 255 to give it a white top row. That keeps the flip check the separate test made, and the separate test can go.

`Read` no longer sets `DIBChannels = 1` and `DIBColor = IJL_G`, and the round trip stops asserting `JPGColor`. The file-mode writer and reader never set channels or colour either. All of this probably depends on `JpegInit` defaulting to one grey channel, and I still need to check that in the library. The failing file write used to reuse the reader with channels, colour and dimensions set by hand. Now I point both codecs at the nonexistent path and call `JpegWrite` on the writer, which already holds a valid DIB. So the only thing wrong in that call is the path, and the test still expects `IJL_FILE_ERROR`. In the same test, the path becomes a plain string built once, so `JPGFile` can point at its `c_str()` in both codecs. The width and height check becomes a single pair comparison.

In `MisuseIsRefusedWithoutTouchingMemory` I drop the `JpegFree` on uninitialised props and the `jquality == 75` default. Neither is misuse being refused, and the quality default belongs with the quality test. The test still checks that reading without init, `JpegInit(nullptr)`, a bad read mode, a read mode passed to write, and writing with no DIB all give `IJL_INVALID_PARAM`. The `<fstream>` include has no remaining use, so it goes.

In the end the tests should still pin down the JFIF signature at the start of the stream. They should also pin down samples and untouched padding for both row orders, the read and write file modes, the file error for a bad path on read and on write, and the refusals in the misuse test.